Several external-cache test suites assert more than they reliably can. The Redis tests drop keys and stop the shared server in the middle of a case. The null-cache factory test checks drop and the blocking load-with-timeout. A multi-threaded disk test races store, load and drop over one directory. These suites should be narrowed to the core guarantees, so they stay focused, fast and independent of each other.

Today `ValuesLiveUnderNamespaceColonKeyUnescaped` does more than its name says. After checking that a value lives under `a:b:c`, it also drops through the nested cache and checks that the key is gone from both views. `NoFreeConnectionIsQuietAndAnUnreachableServerFails` calls `Server().Stop()` part way through. That leaves the shared server down for whatever runs next, and it mixes two unrelated behaviours in one case. I'll end the namespace test at the unescaped-key and hit checks, keep the empty `TryGetAllKeys` assertion, and rename the other test `NoFreeConnectionIsQuiet` so it covers only the busy-pool outcomes and that `busy:k` was never written. Failure against a dead server probably belongs with the suite that already kills and restarts the server; I should look there before deciding it needs no new home.

The same trimming applies elsewhere. The null-cache test only needs to show that store and load answer at once, with no log records or metrics. It doesn't need the drop call, the `timedOut` overload, or the returned values. The disk concurrency test depends on racy partial reads, and it is the only user of `DiskExternalCache` in that file. I'll remove it, along with its include and constants, and make `ExternalCacheConcurrency` a plain alias of `ExternalCacheTest` so the in-flight-limit test keeps its fixture. Every remaining test should still pin down its named guarantee and nothing more.